Reading back a history file that has been edited by hand can go wrong. If an item's stored time is far outside what the wall clock can represent, converting it probably overflows and yields a garbage timestamp. Such times should instead read as the earliest or latest moment the clock can hold. Free-text search also needs a clear contract for odd input: bytes that are not UTF-8 should match nothing, and a NUL inside the text should split words. Finally, a caller asking for a very large page should not make the reader reserve that much memory up front.

Today FromMicros takes the stored microsecond count and duration_casts it straight to WallClock::duration. When that duration is finer than microseconds, a value near either end of int64 does not fit after scaling, so a row whose time_us was written by hand overflows on the way in. I want to clamp the count before converting. I take the clock's maximum duration expressed in microseconds, subtract one, and clamp to plus or minus that. The limit is symmetric, so I don't rely on the asymmetric int64 minimum, and the margin of one probably keeps the scaled value inside the range after rounding. Rejecting such rows or throwing would hide an item the user can otherwise still see, so clamping is the gentler choice.

The test writes two items through the store. It then opens the file with sqlite directly and sets one time_us to the int64 maximum and the other to the minimum. The minimum has to be written as the maximum negated minus one, because the bare positive literal would not be an integer in SQL. Reader::Item must return both items. The late one must land more than 200 years after the base time and the early one more than 200 years before zero. That shows each sits near a clock end and not at some wrapped value.

The free-text case named "not UTF-8 free text" actually holds valid UTF-8 Japanese, so I rename it for what it is. I also add the two cases the old name seemed to promise. The first is bytes that are not UTF-8 at all, which should select nothing. The second is a NUL between "token" and "abc123", built with an explicit length so the string keeps the NUL; it should behave as a word break and select E1. Whether the query builder already handles both still needs a look.

Separately, Reader::Page reserves rows using the caller's limit. A huge limit therefore asks for a huge allocation even when few rows come back. I cap the reservation at 1000 and let the vector grow past that as rows arrive. The cap changes no results, so the existing page tests should cover it.